The tests keep a lot of global on/off state: listening, recording, playing, wave loaded, loop and similar. Every fixture has to clear that state by hand before and after each test, or one test leaks into the next. That state should belong to the document, so each test starts clean without any reset ritual.

Right now a shared test helper, ResetFlags, clears a set of process-wide atomics: g_bListening, g_bRecording, g_bPlaying, g_bWaveLoaded, g_bLoop, g_bPlayCopyReduced, g_bSelectionSpectrum, g_bCancel and g_bBusyComputing. Every fixture calls it in SetUp and TearDown. So do the 3D program test's inline body and its fixture, and so do WindowPlaces, OpeningFiles, Application and DocFixture. The reason is that these globals outlive the CKalvoApp and document each test builds. Once the state lives on the document, probably via the access header now included, a fresh CKalvoApp or CKalvoDoc starts clean by construction. The reset calls then have nothing to reset, and the helper and its include of the flags header can go.

In this file the change is only the removal of those calls around the scripted-UI 3D test and its fixture. Three of the other test files need more. Every assertion that read a global has to ask the document instead: IsWaveLoaded and IsListening. The old g_bSelectionSpectrum check becomes m_nSpectrumPoints > 0. The tests should keep showing that loading, listening and selection are seen through the document and that nothing carries from one test to the next.